The service handles SIGTERM and SIGINT as an orderly stop, but a closed terminal (SIGHUP) is not listed as one, so losing the terminal should end it the same way, with the usual stop lines in the log and exit code 0. A stop sent right after launch, while the service is still setting up, loading its configuration or attaching the database, can also leave it half-started: killed after it has begun writing its log, or not stopping cleanly at all. Such an early stop should either end the service before it writes anything or go through the normal, ordered shutdown.

Today the control-signal table in the running tests covers SIGTERM and SIGINT as stops, SIGPWR as a shutdown without the stop lines, and the pause/continue pairs on SIGUSR1 and SIGUSR2. A service started from a terminal can also get SIGHUP when that terminal goes away. Nothing here says what should happen then. The behaviour I want is the same as SIGTERM: exit 0, and the newest log lines are the stop lines on top of kDatabaseOk. Adding one row to the existing table pins that down. The service code probably has to treat SIGHUP as a stop signal wherever it already waits for SIGTERM and SIGINT, which I still need to check.

The harder part is the window right after exec. Until the process blocks SIGTERM so it can take it synchronously, the default action kills it outright. Once blocked, the signal stays pending until the handling loop picks it up. If the service writes log lines, or opens the database, before blocking, an early SIGTERM can cut it off mid-start. The fix is probably to block the control signals as the first thing the process does, before any output. I'd rather do that than try to make every setup step tolerate being killed, because it leaves only two clean outcomes.

The test needs to tell those outcomes apart without racing on guesses. I read SigBlk from /proc/<pid>/status just before sending the signal and check the SIGTERM bit. If the process then died by the signal (128 + SIGTERM) and the bit was not yet set, the only acceptable result is an empty log. Otherwise it must exit 0 with the stop lines over kDatabaseOk. The order matters: reading /proc before the signal means "blocked" really reflects the state when the signal was sent. If /proc can't be read, I report "not blocked", which only makes the check looser, never wrong.

For timing I send the signal at once several times (0 ms three times), then after 1, 3, 10, 30 and 100 ms, so both the pre-block window and the setup phases get hit. Each run gets a fresh ServiceFolder with a startable configuration. A missing exit within kTimeout fails as "still running after the stop".